The benchmark, like the tests and the screenshot tool, starts the main window by repeating the program's own startup sequence: install a platform, start the toolkit with the resources, init globals, register cleanup, load the start window. These copies can drift from what the real program does. The harnesses should start exactly the way the program starts, with a headless platform of their choosing. The headless platform's screen setup also changes from a plain size to a primary-monitor rectangle, and the benchmark has to follow it.

Today load_main_window in this benchmark frees globals and resets the toolkit. It then makes a HeadlessPlatform, sets its screen size to 3840×2160, installs it, requests the display scale, and runs start_toolkit with ui::program_resources(). After that it calls app::init_globals, registers app::free_globals for cleanup and loads trick::kMainWindowId. program_main runs that same sequence, so every harness keeps its own copy. I'll route all of them through one app entry point that takes an optional platform, resources and a cleanup function, with defaults that match the program. The benchmark then passes only its headless platform.

The order matters. The display scale has to be requested before the toolkit starts, so the request stays before the start call, and the platform must be moved in after the monitor is set. The monitor becomes a Rect at origin 0,0, since the headless platform now takes set_primary_monitor. The includes change from ui/program_resources.h to app/program.h. The benchmark adds no assertions, but the scaled-window tests should still show the same client size when they start through the shared path.